The browser's thumbnail cache reads and writes the shared thumbnail folders no matter who owns them or who else may write to them. A thumbnail found there under a picture's name may have been put there by another user, and anything the game writes there can be replaced by others. When the game is killed mid-write, its half-written temporary files also pile up in the folder for good. The cache should be used only when its folders belong to the player and nobody else can write to them, and leftover temporaries should get cleaned up.

Today `load_through_thumb_cache` skips the cache only for pictures in the game's own folder or inside the thumbnails tree, for files that cannot be stat'ed or are not regular, and when no cache folder is set. Past that, it reads `normal`, falls back to the sibling `large` and `x-large` folders, and writes through `write_cached_thumbnail`. Nothing checks who owns those folders or their mode. A `large` folder that is group-writable is still trusted, and the copy made from it is written into ours. `make_cache_folder` makes missing folders the player's own, but it does nothing about folders that already exist with other owners or looser modes.

I'll add a small predicate, `folder_is_players`. A folder passes if it is a directory owned by the effective uid with neither group nor other write bits set. If it does not exist yet, stat fails with ENOENT and it also passes, because we are about to create it ourselves. Any other stat failure counts as not the player's. The load path checks both the sizes folder (the parent of `g_cache_folder`) and the cache folder itself, and sends a failure to plain `load(path, out)`. The caller still gets a picture; only the cache is bypassed. Each of `large` and `x-large` gets the same test before it is read. A foreign or writable larger folder is skipped, and the search moves on to the next one or to loading the picture. I'm checking ownership and mode rather than re-chmodding existing folders. Changing modes on a folder another program or user owns isn't ours to do, and chown would fail anyway. Leaving the folder alone is the simplest outcome. I'm computing `sizes` earlier so the check and the later loop share it.

For leftover temporaries, I'm calling `remove_stale_temporaries` once per run per folder, just before `write_file_atomic` in `write_cached_thumbnail`. It is placed after encoding, so the cleanup only runs when a write is really about to happen. I need to confirm that `remove_stale_temporaries` exists alongside the atomic writer and uses an age threshold, so a fresh temporary from a write in progress survives. A static mutex and a remembered folder string give the once-per-run behaviour across threads. Only the last folder is remembered, so switching cache folders triggers another sweep, which is harmless.

Some edge cases. `write_cached_thumbnail` itself does not check ownership. The guard lives in the load path, which is the only path that reaches the cache folders through the cache logic. A missing parent passes the check, and `make_cache_folder` then creates it with the player's mode. The header comment on `load_through_thumb_cache` should say that the cache is also bypassed while the thumbnail folders belong to another user or others may write them.

The test should start with two temporaries, one backdated by an hour and one fresh. After the first write, the old one should be gone and the fresh one kept. Then the test runs through a world-writable `normal`, a group-writable `normal`, a world-writable `thumbnails`, and, only when running as root, a `normal` chowned to another uid. In each case, the planted red thumbnail must not be shown and the loader must run exactly once. Once the modes are restored, the planted thumbnail should be read from the cache with no load.